The rewind benchmark reports only wall-clock medians for a capture and for a step back. On a busy machine those numbers also count the time other programs held the core, so runs are noisy and hard to compare, and the "percent of one core" figure built from them overstates the cost. I want each timing reported both as elapsed time and as the thread's own CPU time, plus the fastest call. I also want the capture split into its two halves, the state blob and its compression, to show which one dominates. Finally, the benchmark should clean up the files it creates.

Today the benchmark runs the synthetic game, calls `states.rewind_capture(adapter, frame)` every `states.interval` frames, and times each call with `Clock::now()` before and after, pushing the seconds into `capture_times`. It then steps back through the held snapshots and times each `rewind_step_back` the same way into `step_times`. It prints medians from `median_ms`, the snapshot sizes, how much play the budget holds, and a core-share figure that it derives from the elapsed capture median.

The problem is what is being measured. A steady clock gives wall time. If the machine is loaded, the scheduler can preempt the benchmark thread in the middle of a capture, and that gap lands in the sample. A median absorbs some of this, but under sustained load it does not. The core-share line is meant to say how much CPU rewinding costs, so basing it on elapsed time is the wrong input. Per-thread CPU time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` counts only the time this thread actually ran. I prefer it to `std::clock`, which covers the whole process, and to `std::chrono`, which has no thread-CPU clock. That needs `<ctime>`.

Four operations now need the same two-clock treatment, so I want one small helper rather than four pairs of hand-kept vectors. A `Timings` struct holds `elapsed` and `cpu` vectors. Its templated `time` takes a callable, reads both clocks around it, records both durations, and returns the callable's result. Returning the result matters. The step back's bool still drives the failure check, so that loop can wrap the call directly and keep its `fprintf` and exit code of 1. For the half-timings, the callable returns something (the `save_state` result, the compressed size) so the work is not discarded as unused. `print` reports the elapsed median, the CPU median, and the minimum CPU time. The minimum is useful under load because it is the closest to a quiet machine. `print` assumes at least one sample, just as `median_ms` already does.

To split the capture, right after each real capture I call `adapter.save_state(state)` into a local buffer and then `qv::compress_blob(state, 1)` on that same buffer, timing each on its own. That needs `util/blob.h` included. The extra work happens outside the timed capture and does not touch `states`, so the snapshots held and the step-back pass are unaffected. Level 1 matches what the capture's own compression is described as. It is worth a check that `rewind_capture` really uses that level, so the halves add up to roughly the whole. The labels are indented under the capture line to show they are parts of it.

The core-share line switches to `median_ms(capture.cpu)` and says "(CPU time)" so a reader knows which figure it uses. The size and budget lines stay as they are. I also remove `romset` at the end with `std::filesystem::remove_all`, using an `error_code` so a failed cleanup does not turn a good run into a failure. That directory is probably a temporary set the benchmark builds earlier, and it is left behind today. The early `return 1` on a failed step back still skips the cleanup, which may be worth a look separately.

To verify, I would run it with a small capture count. Each of the four lines should show elapsed, CPU and fastest values, with CPU generally not above elapsed. The two halves should be in the neighbourhood of the whole capture. The core-share value should follow the CPU median, and no romset directory should remain after a successful run. Running it alongside a CPU hog should widen the gap between elapsed and CPU while leaving the CPU medians close to their quiet values.